Several things go wrong around flash transfers. When a command fails, its message box text is lost once the box is closed, so the console has no record of the failure. During a long read the console is frozen and the view jumps, even when the user has scrolled up to read older output. A board that sends nothing back is reported the same way as a board that sends a wrong answer. Escape does not cancel a transfer. Lengths of 0x80000000 and above print as negative numbers. Closing the window during a transfer should not abandon it halfway.

At present ReadTBClick holds a TConsoleFreeze for the whole read and calls ConsoleAddLines once per block. Nothing is drawn until the read ends. The tests work around this with CaretToStart and ConsoleAtEnd helpers that check the text cursor, not what the user actually sees. The failing-read test even requires the console *not* to be at the end afterwards. Failures appear only in message boxes. The silent-erase case expects just "Sector erase at 0x01004000 failed.", and the too-long verify case prints 0xFFFFFFFF as "(-1)". So these tests lock in behaviour I now want to change.

For the read, I'll drop the freeze and let the console paint while the transfer runs. Adding one append per block would force a relayout for every block and slow the link down, so I'll collect dump lines and flush them when DumpIntervalMs has passed since the last flush, plus once more at the end. The follow rule comes from the scroll position. If the view was at the end, it stays at the end. If the user scrolled up, the scroll bar value stays where they left it. That means ConsoleAtEnd should become a member of the form that reads the view, and the caret helpers can go.

The test for this needs a visible form, so it calls ShowForm. It fills the console with earlier lines so a scroll bar exists, and runs the check for both the at-end and scrolled-up cases. At progress position 25 it waits longer than one batch interval. There it checks that updates are enabled and that the place is kept, either the exact scroll bar value or at-end. After the read it checks the place again, and that the report holds the title lines plus one line per 16 bytes.

For failures, the box's text should also go into the console as part of the command's report. I'll compare w.Report() against the box text split on newlines. For programming failures the text comes just before "Failed", or just after the last line of the phase the failure ended in. Once that text is appended after a failed read, the view follows it, so that assertion flips to expect the console at the end. The port-open test in the link tests changes the same way.

Silence and a wrong answer need separate wording. A Refused result with no byte means nothing came back, so the message gets a second line, NoAnswerText. I'll pin this for verify and program with a "silent" fault, building the expected text from VerifyFailure and ProgramFailure. That means those helpers and NoAnswerText must be visible through MonitorMessages.h and SilentBoard.h. The silent erase case expects the same extra line. Lengths are unsigned, so 0xFFFFFFFF should print as 4294967295. A case at 0x80000000 catches a signed conversion at exactly the boundary.

Escape on the console should do the same as the Cancel menu, so the existing Yes/No cancel cases also run through a key press for read and program. A close request during a read must return false, let the read run to its end with all ten Read frames sent, and then close the window. That is checked with EXPECT_EVENTUALLY.